When a batch write finishes, the status bar summary (radios written, failed, time) is always in English, even when the application runs in Chinese. Chinese users should see that summary in Chinese, and it should read the same way as the other completion notes.

Right now the `Finished` handler in `CBatchMenu::OnBatchWrite` builds its status message inline. It uses `tr("Batch Write: %1 radios written, %2 failed, at %3")` with the done and failed counts and the current time formatted as "HH:mm", then passes the result to `m_pFrame->ShowDone`. The wording depends on a translation lookup for this one string, and it is built in isolation from the other "done" notes. So when the language setting is Chinese, the text probably comes out in English or in some inconsistent phrasing. I want one place that formats completion notes, driven by the app's own language flag. `WrittenNotes::BatchDone` takes the counts, the `QTime`, and `CLanguage::IsChinese()`, which means the handler only gathers values.

Keeping the time as a `QTime` rather than a preformatted string lets the formatter own the "HH:mm" style. This file needs the `config/Language.h` and `config/WrittenNotes.h` includes. The log export path probably also routes its note through `ShowDone`, so I should check that its wording matches. A test should pin `BatchDone` output for both languages. It should include zero failures and a fixed time, for example checking that the minutes stay zero-padded.